The immediate-transmit path, which sends selected commands straight to the RCX or joystick, still reaches for the global App() singleton everywhere. Its functions use it to look up the task list, the RCX set-up, the brick device, the message presenter and the object list. Because of this, the path can't be driven against a test AppState, and it keeps the global alive after neighbouring code (InitRCX, VerifyCommPort, ShowImmediateFailure, ImmediateSeams) has moved to taking the state explicitly. I want TransmitCommands and everything under it to work on the AppState it is given. Behaviour and messages should stay the same.

Today TransmitCommands takes the command collection and a set of seams. It branches on App().ProjectType and calls transmitJoystick or transmitRcx, and both of those bind a local AppState& from App(). The helpers below them reach the global on their own. taskNamed walks App().TaskList. sendOne and waitAfter call PB() with no arguments and ResolveValue with only the command field. Every ShowMessage goes through the implicit global presenter. So even if a caller hands in a different AppState, half the work still lands on the singleton.

The trigger is that the functions this file depends on have changed shape. InitRCX now wants the AppState as its first argument. ShowImmediateFailure has lost its App()-only overload. ImmediateSeams::Real now needs the app so its Yield can call app.Shell->DoEvents(). PB and Ports take the app as well. So this file has to stop getting state on its own and pass it down from the top.

I thread an AppState& through every function in the anonymous namespace except selectedInCellOrder. That covers selectionAccepted, sendOne, waitAfter, taskNamed, and the joystick and RCX branches. Each one uses that reference for the task list, the RCX set-up, PB(a), ResolveValue(a.ObjectList, …) and ShowMessage(*a.Presenter, …). A file-local pointer set at entry would be less typing. But that only hides the global under a new name, and it would break as soon as two states are in play in a test. Explicit parameters also match what InitRCX and ResetMotorObjects already do.

The public entry also needs a form that doesn't make every caller build seams. I keep one overload that takes only the app and the commands and supplies ImmediateSeams::Real(app). I keep a second that takes explicit seams for tests. The Real seams capture the app by reference in Yield. That is fine here, because the seams live only for the duration of the call. The try/catch around the dispatch stays. The catch now calls ShowImmediateFailure(app, e), so a VbError still resets the pointer and reports through the same app.

Behaviour must not drift, so the order of checks in transmitRcx stays as it is. First the selection is accepted, then InitRCX runs, then PBAlive is checked, then the pointer goes to 11 for the loop and back to 0, and kEnd is shown last. The joystick branch still sets StopRun to False around RunImmediate(&selection, 2, true) and back to True. It still refuses early if InitRCX fails. Callers of the old TransmitCommands(commands, seams) signature elsewhere in the project will need updating, and I still need to look for them. ResolveOperands keeps its existing signature. Whether it reads the global internally still needs a look, and it may be the next item to convert.

A test should build a standalone AppState with a fake brick and a recording presenter, then call TransmitCommands with fake seams. With ProjectType 1 it should see RunImmediate reached and the end message shown. With a non-immediate command selected it should see the "not an immediat command" message and no brick calls. With a dead brick it should see the "No communication with the RCX" message. For L_START it should see StartTask called with the number of the task whose name matches case-insensitively. For a timed G_WAIT with a variable source it should see Poll on the fake brick followed by a sleep. In every case the singleton should never be touched.